The import command builds and prints its log (folder, interruption flag, reading findings, import figures, row table) only inside its own run, right after it reads the folder. We want to print that same log for a folder that was already imported, so that several analyses can share one import without reading the data twice. Today's import output must not change.

Right now RunImport parses its arguments, imports the folder into a RecordStore, and then prints the log itself. It makes a RunFacts named "import", adds the folder as subject, copies the interrupted flag and findings from the ImportResult, adds the import figures from the store, and prints the rows with a default TableShape, since the log has counts and texts but no amounts. It then prints stats if asked. Because all of this is inline, nothing else can print an import log for an ImportResult it already has. I will move that facts-and-table block into its own function. It takes the output options, the folder, the import result and the store, and returns PrintTable's exit code. It has to sit outside the anonymous namespace so other code can call it, and it probably needs a declaration in cli/analysis_output.h, which I still need to check.

I am not passing argv-style arguments, because a caller that already imported should not have to parse anything or read the folder again. The check, fields and jet commands are being split the same way, so the pieces will fit together. RunImport keeps the stats printing after the call and still returns the same exit code. One edge case is an interrupted import: the flag and the partial findings must pass through unchanged. A test should show that the import command's output is unchanged in table and JSON form, including when a run is interrupted. It should also show that calling the new function on an already-filled store prints the same log.